How a played scenario is told at the terminal is locked inside the interactive terminal UI and the `play` command: the dialog headers, boxed text, answers, form openings and closings, nesting indentation, and the host calls listed before each dialog. The loop that runs the steps and reports them is also there. Any other front end that wants the same transcript would have to copy all of it. The telling and the scenario run should be reusable by other drivers, and `play` must produce exactly the same output, return codes and error messages as it does now.

Today TerminalUi does two jobs. It reads the doctor's answers, and it writes the narration through its own say() and box() helpers, with indent() driven by a depth_ counter. A local Nested guard bumps that counter while a form's action runs, so dialogs opened from a button press, a key, a row double-click or the close box are told one level deeper. Each dialog entry point first calls a before_dialog_ callback. command_play installs that callback as a lambda that flushes the journal's Access entries as "- ..." lines. The rest of command_play opens the archive, builds the Session and Report, prints the intro, loops over the steps, clears the expectations and keeps the archive.

The problem is that none of this can be reused. The wording of "* Message box", "* Task dialog", "* Form", "(the form X is closed)", the close-box line with its "end of input: " prefix, and the journal flushing all live in places that another driver cannot call. I want the narration in its own object, which the UI owns and hands out through narration(). That object holds the depth, offers a nested guard, and has one verb per event: dialog_coming, message_box, message_box_answer, task_dialog, task_dialog_answer, form, form_failed, form_closed, close_box and contents. The step loop moves into a shared play_scenario. It takes the UI twice, in the same two roles that Session currently gets `ui, ui`, along with the narration and the intro text.

I could subclass TerminalUi for other front ends or keep the before_dialog callback, but either way the told counter and the journal access would stay tied to command_play's lambda. Putting dialog_coming on the narration lets the flushing go with the text it belongs to. The nested guard still has to restore depth through RAII, because form.click or form.key can throw, and the indentation must not drift when they do.

Some details need care in the move. box() strips trailing newlines, and it prints "  |" without the extra space on empty lines. say() splits on every '\n', including a final empty piece. readable_lines is applied to message-box text but not to task-dialog text. A form that fails to load is told with ex.what() and then closed only if it reports itself as loaded. The told counter resets to 0 before each step and is flushed once more after run_step. The intro used to be printed with a leading blank line and a trailing newline, so play_scenario has to add those around the string it is given. The return codes 2 for an unopenable scenario and 1 with "the host could not run the scenario" must survive, and so must kept.fresh = false and session.keep().

Other things move as well. The text/texts helpers become shared shown_text/shown_texts. ListRows is still used by play_lista_rao, so it has to live where both the UI and the narration can reach it. The field walk in play_fields becomes a shared list of fields, each carrying a control, a label and whether it is a list, with labels still taken from the label member captions or the declared words. The list and field contents are told through contents(form), which has to pick the RAO grid description or form.describe() the way show_list and play_fields did. The remaining say() calls in the RAO and fields code probably go through the narration too, which needs a look.

A test should feed a fixed input to `play` on a scenario with nested dialogs, a failed form load and end of input, and compare the transcript byte for byte with today's output. That includes indentation at each depth, the host-call lines before each dialog, the close-box wording and the exit codes.